The include lists in these sources are out of alphabetical order, and a few lines run past the column limit the rest of the code keeps to. This makes the files inconsistent with the formatter's output and clutters later changes with unrelated reformatting. The goal is to bring them into line with the house style, with no change in behaviour.

In this benchmark the project includes are in no particular order. The protocolRecord header sits right after benchStats.h, ahead of the questions headers, and progressWindow.h sits among the core headers. The sibling sources show the same drift, where the protocolRecord include was probably dropped in at the top of each block. In the timing loop, the read.time call with its gatherProgress lambda also runs longer than the limit the formatter enforces. I will run the formatter over every file it flags rather than hand-fixing one at a time, so each include block comes out sorted by path and long calls are wrapped the way it wraps them.

Reordering includes can expose a header that leaned on an earlier include for its own declarations. So the build is the real check. Every target, including the benches and tests, should still compile unchanged, and the existing tests should pass. No new test is needed because behaviour stays the same.